The network benchmark carries its own copies of low-level socket helpers. It counts open descriptors by reading /proc/self/fd, opens a raw loopback connection, and does an abortive close with SO_LINGER set to zero. The test suite needs the same plain peer sockets, so the two copies can drift apart, and the benchmark could end up exercising a different peer than the tests do. The benchmark should use the same peer behaviour the tests use, with no private duplicates. Its output, its timings and its descriptor-leak check must stay the same.

The benchmark defines two helpers in its anonymous namespace. openDescriptors walks /proc/self/fd, skips the dot entries, and subtracts one for the directory handle it opened itself. rawConnect makes a SOCK_CLOEXEC TCP socket and connects it to 127.0.0.1 on the given port. It returns -1 and closes the socket if connect fails. Inside timeCycles, the reset is written inline: a linger of {1, 0} is set, then close is called, so the peer sees an RST. That inline reset is what the cycle loop relies on to make receiveMessages notice the disconnect. The tests' support code probably provides the same three operations, so the benchmark is keeping a second copy of socket code whose job is simply to act as a plain peer.

I'll include the tests' support header through a relative path and call vxtest::openDescriptorCount, vxtest::rawConnect and vxtest::resetClose. That removes the local helpers, the inline reset, and the system headers that only they needed: arpa/inet, dirent, netinet/in, sys/socket and unistd. A short comment at the include will say that the test sockets act as the peer here too. The alternative is a new shared utility just for the benchmark, but that would only move the duplication. Reusing the test support keeps a single definition of what the peer is.

Before relying on this, I need to confirm three things about the shared helpers. First, openDescriptorCount must correct for its own directory handle the same way, or the "before" and "after" counts stop being comparable to earlier runs. Second, rawConnect must still return -1 on failure and use close-on-exec. Third, resetClose must still send an RST and not do an orderly FIN; otherwise isConnected(-1) may clear differently and the timings would shift. Nothing else in the file should change. The loop bounds, MAX_POLLS, the median calculation and the printf format all stay as they are. The build also has to compile and link the support header or its source file into the benchmark target. That still needs checking in the build files.

For verification, the benchmark should report the same descriptor count before and after the cycles. Every cycle should end with accepted at or above zero and isConnected(-1) false. If the shared helpers fail to accept or to disconnect, the failure branch inside timeCycles is what will catch it.